Two faults sit in the scripting runtime. Their tests are disabled known-fault tests. First, when a system call reads an int argument that holds a float outside the int range, the result is undefined instead of saturating the way scripts convert floats. Second, making a new heap string from the text of a short string already in the same heap reads freed memory. Both should work, and their tests should run as ordinary tests.

Right now SysCallContext::arg_int turns a float argument into an int with a plain static_cast. That is undefined for values outside the int32 range. Script code converts floats with truncate_to_int, which saturates, so a system call ends up seeing something other than what the script would compute. The fix is to call that same helper here rather than write a second clamp. The existing test already checks the edge case: an argument far above the int range must read as INT32_MAX.

ScriptHeap::new_string takes a string_view, and it can grow strings_ before it copies the text. A short string keeps its characters inside the std::string object through the small-string optimization. When the table reallocates, those characters move, and the view dangles. A call like push_string(arg_text(k)) takes exactly this path. I could reserve capacity or check whether the view points into the table, but copying the text into a local std::string first is simpler and covers every case. After the copy I move it into the slot. The two tests move out of KnownFaults, lose their DISABLED_ prefix, and are renamed under SysCallContext and ScriptHeap. Their comments now describe the behaviour rather than the fault.